Test reports for widget screens are full of the offscreen platform's warning "This plugin does not support propagateSizeHints()", which appears whenever a window's size hints change and can run to about a hundred lines in one screen's class. The report should hold only what the test class itself says.

Right now the registration macro in this header runs each class with QTest::qExec. That installs QTest's own message handler, and the handler writes every qWarning into the report. So the offscreen plugin's propagateSizeHints warning lands in the report each time a window's size hints change, and it says nothing about what the test checks. Installing a filter before qExec would not help, because qExec installs its own handler on top of it. I therefore split the run into qInit, qRun and qCleanup. After qInit, I install a handler that drops only a QtWarningMsg whose text is exactly that sentence and passes everything else on to QTest's handler. I restore QTest's handler before qCleanup.

The header declares a runTestClass(QObject*, int, char**) that mirrors qExec's signature, so the macro just swaps the call. The match has to be exact, so that other warnings, including the ones tests expect through ignoreMessage, still reach QTest. The run-into-a-file test should check that the report never contains "propagateSizeHints" and that it still ends with the Finished line.